Choosing 进药管理 or 用药统计 from the main menu only gives a message, because the purchasing windows (receipt entry, the receipts ledger and statistics) are not available in this build. The desk needs them so it can book stock receipts and review them.

The window setup function defines each window type against the session with a kind, and the clinical forms are already registered as Child. The purchasing forms Form16, Form17 and Form18 are not defined there at all. So when the menu asks the registry for them, it probably takes the same "not available" path that the existing test exercised, and the user gets a single message. The fix that fits is to include the three purchasing headers and define each one as Child, the same way the clinical forms are. I don't want special-case code in the menu handler. The settings loader that opens Form8 stays as it is.

Once Form17 is real, the old "not yet in this build" test can no longer rely on it being missing. That test should instead register throwing factories for Form17 and Form13 and still expect exactly one message per choice. A new test should drive the receipt window. It should type and pick a drug, save, check that the stock goes up by the quantity even after a concurrent change, refresh the ledger, delete and restore the stock, and check that refused saves write nothing.